The test files each carry their own copy of the same helpers. There is a fake body stream that hands out bytes in chunks and can fail at an offset, a way to run a coroutine to completion on a fresh io_context, and a way to capture log output to a temporary file and read it back. The copies have already started to drift: the simulated failure message differs between the connect-body tests and the body-text tests. These helpers should exist once, be shared by every test, and behave the same everywhere.

In the connect-body test, FakeBody is a BodyStream whose read_some posts to the executor before each chunk, the way a socket waits for its peer. It limits each read to max, the bytes remaining and the chunk size. Once fail_at bytes have been handed out it fails with "connection reset by peer". The body-text tests have a ScriptedBody that is identical except that it fails with "end of stream". Each file also has its own read() that builds an io_context, co_spawns the coroutine, rethrows any exception, runs the context and unwraps the stored result. The dispatch and file-serving fixtures, and the log process test, each have their own tmpfile capture and their own loop that reads the file back.

I want one shared web_test_support header. It holds ScriptedBody, a generic run() for awaitables, read_all for FILE pointers, and a CapturedLog member. CapturedLog should redirect the log output to a tmpfile on construction, restore stdout and close the file on destruction, and give the text back through text(). Making it a member that manages the file through its own lifetime, rather than a base fixture, lets fixtures with different SetUp needs keep their own SetUp bodies.

The failure message has to be a single string. I'm settling on "connection reset by peer", so the transfer_failed expectation in the body-text test has to move to that text. run() must keep rethrowing the coroutine's exception and must return the result by value. The connect-body read() currently moves the result out and the body-text one copies it, and either works once it comes from run(). The tests should still cover chunk sizes down to one byte and failure at an exact offset, now through the shared body.